Legacy date-time values are imported as UTC QDateTime objects so that a daylight-saving gap cannot shift them. That tags a zone-less wall-clock time as UTC. Imported date-times should become the project's own wall-clock date-time value, handled the same way as elsewhere.

Right now, in toValue, the LegacyValue::Kind::DateTime case builds a QDateTime from value.date and a QTime made from value.msecOfDay, pinned to QTimeZone::utc(). The comment explains why: a local-time QDateTime would move a time that falls into this machine's DST gap. The trick keeps the digits, but the value now says "UTC" when the file only ever held a wall-clock time. Any later code that converts or compares zones will read it wrongly. The project has a DateTime type for exactly this, so I'll build DateTime::fromDate(date, time) and return its toVariant(). That puts the zone-free rule in one place instead of a comment here.

The QDateTime and QTimeZone includes go in favour of DateTime.h. I still need to check that DateTime keeps a gap-hour time such as 02:30 on a spring-forward day intact, and that toVariant produces something readers of these variants accept. A test should import a legacy value inside a DST gap and also a midnight value, and check the exact date and milliseconds after import.